When a drawing's object is turned into a scene during a session save, Save As to a .3dw world file no longer works: it says there is nothing to save. The drawing's group database should survive the session save, so the world file can still be written afterwards.

TurnObjectIntoScene makes a scene from the object, clears browser->object and calls SetSceneNode. That call probably drops browser->yworld as well, because the later branch that writes through the YWorld has nothing left to use. The 3dw branch of SaveAs also refuses outright whenever browser->object is null and shows kNothingToSave. So once the session save has made the object a scene, a Save As to .3dw fails, even though the scene stands for the same drawing. My fix is to move yworld out before clearing the object and setting the scene node, then move it back in afterwards. I also relax the 3dw guard so it accepts either an object or a yworld.

Another option is to rebuild a YWorld from the scene. That would be lossy and pointless, because the database already exists. I still need to check that SetSceneNode doesn't rely on yworld being cleared, and how the VRML save path treats a leftover yworld. The test should save the session, confirm browser->object is null, and then check that SaveAs to .3dw returns 0. It should also check that the file matches the earlier world output exactly and that no messages appear.